Restoring a backup fails exactly when it is needed most. If the database file in the data folder is damaged and no longer opens as a database, restore refuses with the message that the database is in use by another program, such as the updater. A leftover journal next to the file has the same effect. The user is left with a good backup they cannot apply. Restore should replace an unreadable database, and stale journals beside it, with the backup's contents. It should still stop when another program really holds the file.

Today `releaseLiveFile` opens the live database and runs `PRAGMA journal_mode=DELETE`. It treats the file as free only if the statement runs, returns a row, and that row says "delete". On top of that, no `-wal` file may sit next to the database. Every other outcome becomes the "数据库正被其他程序（例如升级程序）使用" failure. A file of garbage probably still opens, because SQLite reads lazily, but the pragma then fails with a not-a-database error. So a damaged file is reported as busy. A `-wal` left over from the lost file blocks restore on its own, even when nothing holds the database.

I want the check to describe what "in use" actually means. If the pragma runs but the journal mode stays something other than "delete", another connection is keeping it, so the file is in use. If the pragma fails, I look at the native error code and count the file as in use only for 5 and 6, which are busy and locked. Any other failure, such as a file that is not a database, lets restore go ahead. If `db.open()` itself fails, the file is not in use either. I am dropping the separate `-wal` existence test from this function, because a journal alone does not show that a program holds the file.

Those journals cannot simply be left in place. SQLite would read a `-wal` or `-shm` from the damaged file into the restored one and could corrupt it again. I could delete them, but then a restore that fails later in the swap could not put the folder back as it was. `FileSwap` already keeps replaced files in the `previous` folder and undoes its steps through `giveUp`. So I am adding `setAside`, which renames the journal into the keep folder, creating its directory first, and records a `Step` so it can be undone. Before the staged files are moved, restore sets aside `kDatabaseEntry` plus `-wal` and `-shm` whenever each one exists. If that fails, restore gives up with the swap so earlier steps are rolled back.

The server case keeps its current behaviour. The live-file release and the journal set-aside both run only when `server` is false. The rename can fail, for example while something holds the journal open. That failure needs a clear message naming the target path, and it must go through `giveUp(appPath, &swap, …)` rather than the path that has no swap. I still need to check how `FileSwap`'s undo treats a step marked this way, so that undoing brings the journal back and does not try to remove a file that was never moved in.

The test, which does not apply to server mode, should create a backup and then disconnect. It then overwrites the database with garbage, writes a fake `-wal` beside it, and confirms that reconnecting fails. After that, restore must succeed, the app must be connected again, and the rows must equal those taken before the damage. The existing `restoreWaitsForAnotherProgram` test must keep passing, so a real second holder of the file still stops the restore.